The X11 and Wayland window-system bindings reach directly into frame-side state. They add and remove GL targets, follow size changes, post Close messages to the saver loop, and set up the GL surface themselves. Because of this, each binding depends on the render context and the loop, and the order in which the GL surface and native drawables are torn down is spread across both bindings. The bindings should only report what happened and what they need. The shared window-system layer and the message loop should own everything on the frame side, so that the GL surface always lets go of a drawable before that drawable is destroyed.

Right now the dispatcher functions hand straight through to a binding: destroySaverWindow, releaseSaverWindow, takeEvents, waitForEvents and prepareGlSurface each call x11 or wayland versions that return nothing useful. The Wayland binding includes program_objects.h and saver_loop.h. From inside its configure handler it calls renderContext.surface.addTarget and followWindowSize. Its close callbacks call postMessage, and dropView calls removeTarget before destroying the view. readyToPaint also asks the binding (waylandReadyToPaint). All GL-surface bookkeeping therefore happens wherever a binding callback happens to fire, and the dispatcher never touches renderContext.

I want the bindings to produce records instead. takeEvents and waitForEvents gain a WindowEvents batch. The Wayland binding fills it with TargetAdded, Resized, TargetRemoved and Close records, and the loop applies them through a single switch that calls addTarget, removeTarget, followWindowSize and postMessage. PrepareGl becomes a function that returns a SurfacePlan, and the dispatcher applies it with renderContext.surface.applyPlan. readyToPaint moves into the dispatcher: it walks waylandLayout's areas and asks renderContext.surface.targetReady for each target, so the binding no longer needs to know about the surface. I could keep a callback interface into the loop, but a plain batch keeps the bindings from touching anything of the frame side, which is what the binding header's comment will now state.

Ordering is the subtle part. Because removeTarget now runs in the loop, Wayland's dropView can no longer destroy the wl_surface on the spot while the GL surface draws on it. Instead it marks the view as dropping, clears the output's link to it, and emits TargetRemoved. finishDrops then destroys such views at the next dispatch, after the loop has applied the removal. destroyView only clears the output's view if that output still points at this slot, since the output may have been reassigned in the meantime. For whole-window teardown, the dispatcher calls renderContext.surface.release() before waylandDestroy, x11Destroy or the release paths. For X11 destroy it returns early, without releasing, when w.window is 0 or the window is Hosted. I probably need to check that x11Destroy's own guards agree with this, and that the X11 binding now emits Destroyed and Input records in place of whatever it dispatched before.

Tests should cover the following. A dropped Wayland view emits TargetRemoved and survives until the next dispatch, and its wl_surface is destroyed only after removeTarget has run. destroySaverWindow releases the surface before a binding destroys anything, and leaves a hosted X11 window or one with window 0 alone. readyToPaint is false when no layout target is ready and true as soon as one is. Close from either xdg_toplevel or libdecor ends up as a posted Close.